When the engine reports a missing file ("not found: picture X", music, voice, sound effect), the message gives no hint of which script command asked for it. The report should name the source script and line, the same way script errors already do, so authors can find the culprit.

Today ReportFileNotFound takes one string, the kind and name of the file, and echoes "not found: " plus that string, unless a QuietFileReports is alive. Script errors already get a "name.s:LINE: " prefix, built by a helper that is private to the script state code and reads RunningScriptName and RunningScriptLine. Missing-file reports never get that prefix, so a "not found: voice ..." line can't be traced to the command that caused it.

I don't want the debug log layer to depend on script state. So ReportFileNotFound takes the place as a separate first argument, which may be empty, and simply puts it before "not found: ". The script side makes the place helper public and handles a negative line by returning an empty string. It also gets a thin wrapper that callers use. The picture, music, voice and sound effect callers switch to that wrapper, the viewer gains a report through it, and the header comment documents the new parameter. The quiet-counter behaviour stays as it is. A test should check the exact text: "_start.s:5: not found: ..." while a line is running, and a plain "not found: ..." when the line is below zero.